Bring the server's main source file, and the other C++ sources beside it, in line with the project's formatting style. Today several files put single-statement `if` bodies on the same line as the condition. Some access specifiers sit flush left, and some brace-initializer lists are hand-aligned. The layout should come out the way the formatter configuration dictates, so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file, `shownTarget`, `writePortFile` and `main` each put a return, throw or call on the same line as its `if` condition. That is the only formatting point that differs here. The other sources changing alongside, the bench helpers and the echo benchmark, show the same pattern. They also have `public:`/`private:` at column zero and a hand-aligned `args` initializer. The cause is probably that the formatter configuration wants `if` bodies on their own line and indented access modifiers, and these files were never run through it. I won't hand-pick a style. The aim is whatever the formatter produces, so it stays reproducible.

The edits are purely whitespace and line breaks. No condition, message or return value changes. The password masking in `shownTarget` keeps the same `scheme`, `at` and `colon` checks. The port file is still written to a temp file and then renamed. Keeping this separate from any logic change keeps the history readable. The real check is that the build and existing tests pass unchanged and that the formatter's dry run reports nothing for these files. No new test is needed, because no behaviour moves.